The simulator's controllers accept any value in a set-parameter command, while a real controller that lacks some choices, such as a run mode it does not have, refuses the set with RTN 6 and keeps its old value. That refusal path therefore cannot be exercised against the simulator. I want a control-pipe command, `choices ADDR|all CODE LIST|any`, that limits which values one parameter of the named controllers will take, with `any` giving back the built-in rule. I also want `--addr` to read address lists exactly as the poller does, so that one syntax holds everywhere.

Today `ApplyControl` knows the verbs silent, answer, alarm, power, late, reply-as, param, version and normal. `param` can force a stored value, but nothing restricts what a 0x49 set may carry, so every set is taken. Address words go through a local `ParseAddresses` that returns an empty vector on failure. That same parser, or one like it, backs `--addr`. It accepts hex such as `0x10`, and it calls a reversed range "backwards".

The need comes from the poller side. Its parameter job reports a refused write, and its outcome texts now print signed words the way the panel does. To test a refusal end to end, a simulated controller has to say no for the right reason. The natural model is a per-parameter list of accepted values, held per controller. An empty list means "no limit". A set whose value is outside a non-empty list answers RTN 6 and leaves the parameter unchanged. The `Controller` side still needs a `SetTakes(index, values)`, and the 0x49 handler has to consult it before storing anything. I still have to look at how that handler picks its RTN today.

For parsing the value list, I could write another small parser. The shared `aircon::ParseAddressList` already reads numbers from 0 to 255 as singles, commas and ranges, and it gives a reason when it fails. The run-mode and switch items only use small codes, so that range is enough. I will reuse it for the value list and for `Named`, and fold its reason into the error. The cost is that `--addr` now follows the poller's rules: it is decimal only, and a reversed range reads "ends before it begins". I accept that on purpose, because one syntax across tools beats a simulator-only dialect. The option tests then change. `0x0C` becomes `12`, `0x10,3-4,255` becomes `16,3-4,255`, and `--addr 0x10` must now be refused with a message quoting `'0x10'`. The duplicate checks ("twice") should still hold, and I need to confirm that the shared parser rejects repeats.

The parameter code itself still goes through `Number`, so `0xC0` stays writable. It is range-checked to 0..255 before `ParamIndex`, and `0x87` gets a message naming the valid codes. The order of checks matters for the messages. Arity comes first, so a missing list yields the usage text. Then come the code and the list. The controller lookup is last, so that `choices 9 0xC0 any` reports "no controller at address 9". The value `any` is a literal word, tested before list parsing, and it clears the list.

Beyond the handler, the unknown-command message has to list `choices`, and `HelpText` must mention `choices ADDR`. The help test checks a fixed set of strings, so I add it there.

The new test should first drive the command with good and bad lines, and check the empty result or the expected fragment for each. Then it sends real 0x49 frames. A set to 6 on 0xC0 with `0-4` is refused with RTN 6, and `Param(7)` stays at 1. A set to 4 succeeds and is stored. With the list `1,3`, the value 2 is refused and 3 is accepted. The second controller, with no limits, takes 6. After `choices 1 0xC0 any`, controller 1 takes 6 again. Together these cover refusal, no change on refusal, acceptance, limits that stay per controller, and the reset.